Text files that use a bare carriage return as their line end (old Mac style) are not split into lines: the splitter only breaks at LF, so "a\rb\n" comes back as the single line "a\rb". Files that went through text-mode conversion twice, with CR CR LF endings, also come back with a stray CR left on each line. Both should split cleanly: a lone CR ends a line, and CR CR LF counts as one line end. The encoding guess should also stay the same whatever line-end style the file uses.

SplitLines walks the text by looking for each '\n'. It strips at most one '\r' just before it and appends everything else to the line. A lone '\r' in the middle of a line is left in the text. For CR CR LF only the last CR goes, so each line keeps one CR. The sampler in detect has the same limit. It cuts the bytes at '\n' and trims trailing CR/LF from lines that hold bytes at or above 0x80. In a CR-only file there is no '\n', so the whole file is one "line". Either all of it goes into the sample or none of it does, depending on whether any high byte appears anywhere. The 64 KiB check on sample.size() only runs between lines, so it does nothing to cap that one big line. The guess then depends on the line-end style, which it should not.

I'll rewrite SplitLines as a single pass over constData() that stops at either '\n' or '\r'. At a '\r' I look ahead. If a '\n' follows, it is one CRLF. If '\r' then '\n' follow, it is the double-converted CR CR LF, and I take it as one end too. Anything else is a bare CR. Splitting with a regex such as \r\n|\r|\n does not work here. It would cut CR CR LF into a CR and a CRLF, giving a spurious empty line, and QString::split also leaves a trailing empty entry that I'd need to drop. I'll keep the existing rule that a final line end does not add an empty line: only a tail with content after the last break is appended. I'll put the mid() call in a small helper, so the two places that emit a line share it.

Some edge cases need to hold. "a\r\n\r\n" still gives "a" and one empty line. CR CR CR is three bare ends, so it gives two empty lines between its neighbours. Only CR CR LF merges; three CRs before an LF do not. Empty text gives an empty list.

In detect, I'll treat every run of bytes without CR or LF as a line, and add the ones that hold a high byte to the sample, each followed by '\n'. This makes the sample the same whatever the line ends are. Empty segments between paired CR/LF bytes have no high bytes, so they are skipped. For the tests, I'll replace the old "a\rb\n" case, which asserted that a CR stays inside the line. The new case should mix a bare CR, CR CR LF and CR CR CR, and check for the empty lines in between.